Some headers that the tests include have moved under runtime/core, and the tests still use the old paths. The tests also hard-code the setup archive's password in several places. They should build against the new layout and take the password from the single shared definition, so it cannot drift.

Right now this planted-files test includes runtime/Format.h and runtime/Messages.h. Those headers now live under runtime/core, as Failures and PlainFileName also do. The test that holds the archive copy without write sharing builds its archive with TZipWriter zip("K470395"). The MediumArchive helper repeats that same literal. I want both places to use medium::kArchivePassword from app/core/MediumNames.h, the name the program itself refers to. A test-local constant would only move the duplication somewhere else, and it could still fall out of step with the real value. I need to confirm that the shared constant equals the old literal. If it does not, the planted archives stop opening, and these tests would fail for the wrong reason.

This file does not include MediumNames.h itself. It probably gets the header through SetupMedium.h, or whatever pulls in the helper that now includes it. I still need to check that chain, and add the include directly if it does not hold. The test's behaviour should stay exactly the same. The archive holds the planted program as "_inst32d.exe", and the archive file is held with "r" and "rd" sharing. The test still pins that the copy can never replace the program. Other tests that include the moved headers or use the literal need the same update before everything builds.